The fuzz check on AWBM pictures flags inputs that are perfectly valid. A picture whose width is not a multiple of 8 can carry arbitrary spare bits at the end of each row. The decoder ignores those bits and the encoder writes them differently, so the byte-for-byte round-trip check fails. The check should only demand that re-encoding gives back the same picture.

Right now AwbmPicture decodes the input and re-encodes the picture with EncodeAwbm. It then requires the result to be exactly AwbmSize bytes long and identical to the leading bytes of the input. That only holds if the encoder reproduces every bit it was given. When a row ends partway through a byte, the leftover bits carry no pixels. The decoder rightly discards them, and the encoder presumably writes them as a fixed value. So any fuzz input with junk in those bits trips the check even though nothing is wrong. I don't want to make the encoder echo the junk, and I don't want to zero the input's spare bits before comparing either, because that means reimplementing the row layout inside the harness.

Instead I'll keep the size check always. The byte comparison stays only when picture.width % 8 == 0, where every bit belongs to a pixel and it still catches real encoder bugs. For every width I'll decode the re-encoded bytes with DecodeAwbm. That decode must succeed, and width, height, palette and pixels must match the first decode. The header comment needs to say "same picture" instead of "same bytes".